The motion-script heading opcodes get D0 and D1 wrong. After the arctangent helper runs, the real routine leaves full 32-bit values in those registers: the one it divides ends as remainder:quotient, and the other keeps its high word with the magnitude in its low word. Our callers only hold 16-bit words, so they lose that state or fake it. Anything that reads D0 or D1 afterwards then sees the wrong values. The aim, heading-from-velocity and aim-at-tracked opcodes should leave D0 and D1 exactly as the hardware does, in all 32 bits.

Right now the aim helper and the opcodes Op2_AimAtArgPoint, Op2_AimAtTargetOffset, Op2_AimAtTargetArgOffset and Op2_AimAtTracked take D0 and D1 as u16 pointers. They write whole words into them and pass them on to hc_Mot_Atan2. Op2_HeadingFromVel has 32-bit registers, because it shifts the velocities right by 8 with asr. But it copies the low words into u16 temporaries for hc_Mot_Atan2 and puts them back with set_low, so the high words keep their shifted velocity bits. Either way, the register model cannot hold what the arctangent really leaves behind.

The cause is the helper's interface. On the real CPU, the register it divides (D0 when steep, D1 when shallow) ends as remainder:quotient, and the other one keeps its high word with the magnitude in its low word. A 16-bit pointer can't carry that. So hc_Mot_Atan2 moves to u32 pointers, and every caller in this file has to hand it the whole register. The benchmark's dx and dy become u32 for the same reason.

I'll make D0 and D1 u32 pointers in all four routines and in aim. Where a routine used to assign a word, it now uses m68k::set_low, so the high word the caller brings in survives. That matches the word-sized moves these opcodes stand for. Op2_HeadingFromVel can then drop its temporaries and pass d0 and d1 straight through. I could have kept temporaries everywhere and copied the result back, but that would only preserve the low word and would throw away the quotient and remainder the helper now produces.

hc_Mot_SetTarget still takes u16 pointers, and I won't widen it as part of this. So inside aim I copy the low words into locals, call it, and write them back with set_low before the arctangent. That keeps the high words intact across SetTarget, whatever it does to the words. If SetTarget is later found to touch full registers, this bridge should be revisited.

Op2_AimAtTracked has an edge case. When the player-target cell is zero, it returns through hc_VM2_Next straight after loading that word. D0 must then hold the zero word over the high word it had on entry, which set_low gives. The test is now low(*d0) == 0, so a stray high word can't skip the early exit. The two subtractions from whole_x and whole_y stay truncated to u16, as before.

The helper's own behaviour is pinned in its octant test. That test now checks full D0 and D1 values, including:
- the case where both magnitudes are 32768, where the shallow division overflows and keeps its dividend;
- the rule that a positive dx with dy of zero clears the whole of D2.

Beyond that, I want a test for each opcode here that plants known high words in D0 and D1 and checks both registers after the opcode. For Op2_HeadingFromVel, D0 and D1 should now match what the real arctangent leaves: remainder:quotient in the divided register, and the shifted-velocity high word over the magnitude in the other. For the aim opcodes, the high words should survive SetTarget and the arctangent should produce those same full-register values. Op2_AimAtTracked also needs a no-target case. Any other caller of hc_Mot_Atan2 elsewhere in the project will probably need the same widening, and that still needs a look.